The form tests reach the screen and the camera holder by going through the simulated device: `h.Device().GetScreen()` and `h.Device().Camera().Holder()`. Screen and camera ownership is moving off the device and onto an application platform layer, so these paths will no longer hold. The tests should read the composed screen and check that the camera holder is released on finish through the harness. Their assertions about pixels, colours and release must stay the same.

Today the form tests get the screen with `h.Device().GetScreen().Compose()`. They use it to check pixels such as `screen.Row(470)[790]` against `kCameraColour` and the 800-wide landscape frame. After `h.Finish()`, they check that `h.Device().Camera().Holder()` is null. The screen, the overlay registration and the camera holder are now held by a platform object (`app::Platform`, reached as `Platform::Current()` or `Platform::Of(dev)`) and no longer by the device. So these calls have to move.

I'll add harness accessors `h.Screen()` and `h.Cameras()` and use them everywhere, so the tests don't spell out the platform lookup. The scene, modes, lifecycle and touch-router tests move the same way. `Platform::Of(dev)` is only used where there is no harness, as in the camera-fault test. The remaining `h.Device().Camera().FramesProduced()` call stays as it is. Frame counting still belongs to the device-side camera source, and only the holder and the overlay registration move to the platform's camera side. I'll check that the harness's `Cameras()` returns the object that really clears the holder when the app finishes, not a second copy.

Nothing about what the tests check should change. The holder is still null after `Finish()` and there are still no live bitmaps. The missing-image pixel checks at (15+25, 721+25) and (90+25, 15+25) still hold, and with no images the screen is still 800 wide and filled with the camera colour. If any of these assertions shifts, the move has changed behaviour and not just where things are reached.